Two things in the window frame fall short of how Windows behaves. When Move or Size is chosen from the system menu, the pointer does not show the mode. It should show the four-way arrows at once, then the arrows of the border or corner once Size picks one, and go back to the shape under it at the end. Also, a caption box held down with the mouse does not draw pushed.

Today this file has its own frameCursor helper. It maps a hit-test code to the sizing arrows: IDC_SIZEWE for left and right, IDC_SIZENS for top and bottom, and the two diagonals for the corners, with the plain arrow for anything else. setCursor uses it when WM_SETCURSOR lands on the frame. The keyboard Move and Size modes run inside NonClientTracker, and that code also needs the same mapping. While Size by keys moves a border, the pointer should look the way it does when that border is hovered. A second copy in the tracker would drift, so I'm moving the mapping there as a public static NonClientTracker::partCursor. setCursor here calls that instead and includes the tracker header. The behaviour of setCursor itself stays the same.

In the tracker, starting keys shows IDC_SIZEALL. Once both edges are picked, the corner is derived from the edge codes. Cancelling after a key mode calls SetCursorPos on the current position so the shape under the pointer comes back. Box presses get a pushed flag that the caption painter reads. Tests should check GetCursor after each key sequence, including Enter going back to IDC_ARROW over the client area. They should also check that the minimise box's pixels change while it is held and return to normal when the pointer leaves it.